Every thumbnail request renders the page through the document from scratch, even when the same page, backed by an unchanged file, was already thumbnailed at the same size. Rebuilding thumbnail strips is slow. Repeat requests for a page that has its own file should be served from a cache instead of rendering again.

Right now runPageJob always calls renderJob. For a Thumb job it then computes the content bounds and queues the result. Nothing is kept, so a repeat request for the same thumbnail pays the full render cost. I'll give runPageJob an optional cache pointer that defaults to null, so existing callers still compile and behave as before. After a Thumb render that is not cancelled, the result goes into the cache. That covers both the pixels and the bounds, so a hit needs no second contentBounds pass. I'll also add a separate lookup, answerFromThumbnails, that the loader can call on several jobs in one pass before it hands them to a worker. Folding the lookup into runPageJob would keep each cheap hit stuck behind the render path.

The key only exists when the document reports a pageSource: path, file size and modified time. Pages without a file of their own are never cached, and an edited file changes the key. Width, height and the transparent flag go into the key too, since each changes the output. Hits still go through queueResult, so a dead channel or a stale docGen drops them as usual. The loader's call sites and the ThumbnailCache itself still need wiring. Tests should pin down a few things. A second identical Thumb is answered without rendering. A change in size or transparency misses. A cancelled render is not stored. A non-Thumb job or a page without a source never touches the cache.